Deleting files and folders misjudges what happened. When an item's attributes cannot be read, the code treats it as gone. A folder that still exists but cannot be inspected (for example, access denied) then gets reported as deleted. Only a real "not found" answer should count as gone; every other failure should count as still there. File removal should also never silently override read-only protection. The goal is for the report to match what is actually left on disk.

Today `GetAttributes` returns an optional of the attribute bits. nullopt covers every failure, so the caller cannot tell "file not found" or "path not found" apart from "access denied" or any other error. Any check built on it that treats nullopt as "gone" will report a folder deleted even when it is still there. `RemoveFile` also takes a `force` flag that bypasses the read-only refusal. The deletion routines should never force; a read-only file has to stay refused. `kListAll` is the bare literal 23, which hides which bits it selects.

I'll have `GetAttributes` return a small struct holding a `Status` plus the bits, with `ok()` and `gone()` helpers. `gone()` is true only for `StatusCode::NotFound`. I prefer this to a tri-state enum because it keeps the Windows error code for the result line. I'll drop `force` from `RemoveFile` and spell `kListAll` as the OR of the four named attribute constants. That value is still 23.

Every implementer and caller must change: the fake filesystem, the gmock mock, and the deletion code. KillFolder should probably confirm the result through `GetAttributes` rather than `FolderExists`. Tests should pin down that an unreadable folder is reported as "Not Deleted", that a success claim with the folder still present is not believed, and that a read-only file is refused.